The game engine's code uses two naming styles at once. Game-state fields, the falling-word record and the helpers that move, draw and score words all use a capitalised style. The surrounding toolkit and the newer helpers use lower camel case. Two names also read badly. The position type is called a "cell", but it holds pixel coordinates; the code divides its x by 8 to reach a ground cell. And one draw call takes a bare true/false to choose between erasing and drawing. I want one consistent naming style across the engine, with the game behaving exactly as it does now.

The drop timer walks the live slots from `state.FirstLive` to `state.NextSlot - 1`. For each one it calls `DrawDropWord(word, imMain, true)` to wipe the old image and skips words whose `Kind` is `kGone`. Then `moveSlot` calls `MoveDropWord` and redraws with `DrawDropWord(..., false)`. Droppers and risers compare `GetDropCell(word)` against `DropPoints[NextDrop]` to decide when to spawn children. `retireIfEscaped` marks the word gone and redraws it. For fallers it turns the position into a ground cell with `.X / 8 + 1` and calls `DamageGround`, `DrawGround` and `GroundDestroyed`. None of this logic is wrong. The trouble is that it reads through names in two styles. `state.slot(...)`, `releaseTarget`, `isFaller` and `overlapsSameKind` are already lower camel case, while the fields and free helpers next to them are not.

Two names mislead as well as clash. `DropCell` holds `X`/`Y` in pixels, and the `/ 8` in `retireIfEscaped` is what turns it into a ground cell. Calling the pixel value a cell invites someone to skip that division. I'll rename it to a position type named for pixels, with lowercase `x`/`y`, and rename `GetDropCell` to match. The boolean on `DrawDropWord` is the other problem. At a call site `true` says nothing. I'll split it into `eraseWord` for the old true case and `drawWord` for the false case, so each call says what it does. I prefer that to an enum argument because there are only two modes, and every caller passes a literal.

I considered adding aliases or forwarding wrappers so the old names keep working while callers move over a bit at a time. Those leave both spellings alive indefinitely, and half-converted code is the thing I'm trying to remove. All the callers are in this codebase, so I'll rename everything in one pass and let the compiler find anything I miss. The record type drops its `T` prefix to become `DropWord`. Its fields (`Kind`, `Text`, `DropPoints`, `NextDrop`) and the game-state fields (`NextSlot`, `FirstLive`, `StageTotal`, `Target`, `TypedCount`, `Ground`, `Escapes`, `CurrentStage`, `Stages.StageCount`) go lowercase. `InitDropWord` and `MoveDropWord` become `initWord` and `moveWord`, and `HasEscaped` and `DrawTypedWord` lose their capital too. I'll leave the form's own event-style methods alone for now (`DropFromDropper`, `LaunchFromRiser`, `StartStage`, `GameOver`), along with `KindSpeed` and `GenerateWord`. That keeps this pass focused on state and word helpers.

The other engine files follow the same scheme. The produce timer, `ProduceWord`, `overlapsSameKind` and `currentRow` use the new names, and the stage row type becomes `StageRow`. The key-press handling and `completeTarget` switch to `repairGround`, `wordValue` and `drawGround`. In start-up, the word list becomes `state.words` and `FillBuiltInWords`/`FilterWords` go lowercase. The built-in word list header gets a name that says what it holds. A few toolkit calls line up as well: label `setCaption` becomes `setText`, and canvas `rectangle` becomes `drawRectangle`. Headers declaring these names need the same edits, and anything else that includes them probably needs a look.

The edge cases are all about keeping behaviour identical. Every former `true` call has to become an erase and every `false` call a draw. Mixing one up would leave ghost words on the field or erase live ones. The guards must stay exactly as they are: `nextDrop <= 5` for right droppers, `nextDrop > 0` for left droppers and risers, `firstLive > stageTotal` to end the stage, `currentStage > stages.stageCount` to win, and `stageTotal >= kStageSlots` to refuse spawns. The `/ 8 + 1` mapping and the `length / 2` and `roundHalfEven(length * 0.8)` spawn lengths must also be unchanged.

For tests, a clean build is the main check that nothing was left under an old name. Beyond that, I'd want a test that draws a word, erases it and checks the canvas is back to the background. That pins the split of the old boolean. A test that runs a faller off the bottom should check that the same ground cells are damaged as before. A dropper test should check that children spawn at the same drop points.